The load-test client's socket reader spins on recv for every readiness event and drains the socket until a call comes back empty, so every event costs at least one wasted system call. That overhead skews the measurement loop. Each readiness event should handle at most one datagram and should make no call that is known to come back empty.

Right now readSocket loops on ::recv until it returns a negative length. Each datagram from a forged socket bumps forgedAnswered while measuring, and each one from a real client goes to takeSnapshot. So every readiness event ends with one recv that finds nothing, and when there is a single datagram that is half the calls. The comment I want to add states the premise: epoll is level-triggered here, so a socket that still has data queued gets reported again on the next wait. That makes the drain loop redundant. I should still check the epoll registration and confirm no EPOLLET flag is set, because with edge-triggered mode reading only once would strand data.

The new shape is a single recv. It returns early on a negative length and also after counting a forged reply, and otherwise it calls takeSnapshot with the same span as before. One edge case: a burst now takes several epoll_wait rounds to clear. Every snapshot in that burst also gets the `now` of its own round rather than one shared timestamp, which is arguably more accurate. A test should queue several datagrams on one socket and check that the forgedAnswered and snapshot counts still match the datagrams sent.